When the simulated ICD gets the release-reset command while the part is still in programming mode, it answers that the target is not running. Pressing "vdd" in the UI then shows an ICD error. A real part with the supply on MCLR leaves programming mode and runs, so the simulator should do the same.

Today the simulated target refuses 0x51 while it is in programming mode. It answers Status(false, 0), and the existing test pins this as "not while programming". As a result, the UI's "vdd" button, which ends with kReleaseReset, gets a failure from the simulator. The frames test has to hedge with an `if` that accepts either outcome. That is wrong against hardware: putting Vdd instead of Vpp on MCLR and releasing reset takes the part out of programming mode, and it starts executing.

I'll make 0x51 valid in programming mode as well. It should drop the programming state and start the part, rather than keep refusing and making the caller leave programming first through 0x47. In the sim test, the old negative expectation goes away. I'll add a case that enters programming mode, releases reset and expects Status(true). A following 0x44 read should then be Refused(), which shows that programming mode really ended and not just that a status bit flipped. The frames test can then assert the success text "There should now be Vdd on MCLR." and that TargetState().Running() is true, with no fallback branch. The code that applies 0x51 still needs a look, to check that any programming-only state it holds is reset cleanly.